The firmware upgrade path uses process-wide globals: the reply value it waits on, the request flags that signal cancellation, and the running check. One process can therefore hold only one unit link, and two links would step on each other's replies and cancel flags. The wanted outcome is an upgrade sequence (enter upgrade mode, send the image page by page, leave upgrade mode, detect cancel) that acts only on the link it was started for. Progress reporting and retries should target that same unit, and timeouts and retry counts should behave exactly as they do now.

Today the upgrade helpers in this file read and write shared globals. ExchangeUntilAnswered presets g_upgradeReplyValue to an "unset" value before each try. It calls ExchangeUntil with a predicate that watches that global, then compares the global with the expected answer. The loop stops early when IsLinkRunning() turns false. UpgradeCancelled reads g_linkRequests for LINK_REQ_UPGRADING. SendImage calls ProgressPos without saying which unit it concerns. None of this can serve more than one link.

The cause is not in this file alone. The rest of the link layer is moving to a per-unit state object, UnitLinkState, which UnitLink now owns. The HID command channel, the edit and device tables, the running status and the upgrade job slots all live there now. This file is the firmware-transfer step of that move. It has to follow, because ExchangeUntil and ProgressPos now take the link as their first argument, and the status check becomes link.status.IsRunning(). The reply value the receive parser fills in probably moves onto the state as well, as upgradeReply. I need to confirm that the parser writes to link.upgradeReply and not to a leftover global. Otherwise every exchange would time out.

I considered two ways to do this. One is a thread-local or "current link" pointer set by the worker, which would leave these signatures alone. It hides the dependency and breaks if a callback runs on another thread. The other, which I am taking, is to pass UnitLinkState& explicitly through every function here: EnterUpgradeMode, SendImage, LeaveUpgradeMode, UpgradeCancelled, and the internal SendBlock and ExchangeUntilAnswered. The transfer caller already has the link in hand, since JobOf takes it and UpgradingMark takes its status. UpgradeCancelled takes a const reference because it only reads the flags. The lambda in ExchangeUntilAnswered captures the link by reference, which is fine because it does not outlive the call.

The protocol details stay exactly as they are. The unset sentinels NO_MODE_REPLY and NO_BLOCK_REPLY, the expected answers (target | BEGIN_ACK for begin, the block address for data, END_MARK for end) and the try counts and timeouts do not change. The 24-bit address encoding, the padding of a short final block with PAD_BYTE, and the stop once an address reaches MAX_IMAGE_BYTES also stay. SendImage still checks for cancel once per page before reporting progress, and a failed block still returns TransferEnd::Failed. The memory orderings on the reply value stay as they are: release on store, acquire on load.

Other code has to change with this. The header for these functions needs the new signatures. The transfer driver must pass its link into every call. The receive parser must store upgrade replies into the link it serves. Any test doubles that used g_upgradeReplyValue or g_linkRequests need updating. I should also search for remaining uses of the old globals so that no part of the flow still talks to a global that nothing updates.

A test should build two UnitLinkState instances and show that they do not interfere. Clearing LINK_REQ_UPGRADING on one makes UpgradeCancelled true for that one only. A reply written to one link's upgradeReply satisfies only that link's exchange. A test should also check that a block exchange succeeds only when the reply equals the block address, and fails after the allowed tries when the reply stays at the sentinel or holds a different address. The last checks are that SendImage returns Cancelled between pages once the flag drops, and that a final page running past MAX_IMAGE_BYTES sends only the blocks below that limit.